The user interaction (message boxes, questions, save dialogs) is a process-wide global that the headless session, the desktop window and tests each install and then reset. That hidden shared state makes ownership unclear and risks leaking between runs and tests. Whoever needs the interaction should receive it explicitly, and the headless session should stop installing one.

Right now HeadlessSession::State holds a shell::StderrUserInteraction. The constructor installs it with setUserInteraction, and the destructor puts nullptr back. userInteraction() then picks that one, or the desktop's default, or a static stderr fallback. FakeUserInteraction in the tests does the same install-and-reset in its own constructor and destructor. Because of this, any code can reach the global without saying it depends on it, and a session or fake that outlives another quietly changes what everyone sees.

I'm removing the global registry completely. The accessors and setDefaultUserInteraction go. setApplicationTitle goes too, and applicationTitle() now derives its value from kProductName. The interaction will be passed by reference instead. Viewport, loadExampleRoster and generateAndPreview each take a shell::UserInteraction&. Headless commands get theirs from the new HeadlessContext, which owns the StderrUserInteraction.

That leaves HeadlessSession responsible only for the message handler, the cleanup of abandoned scratch folders and the application object. It no longer needs the user_interaction include, the State member, or the reset in the destructor. Its header comment should drop the line about questions answered on stderr.

Every place that called userInteraction() still needs a look, so each one gets the interaction passed in. Tests should check that a fake passed in explicitly records the messages, and that creating a HeadlessSession does not affect any interaction.